Clearing the game's cookies does not reliably log the player out. Cookies the game sets for its whole domain, or for hosts outside the fixed host list, survive the clear. The player gets no feedback either. The clear should remove every cookie belonging to the game's domains and report how many were removed. Look-alike domains must not be touched.

Today ClearGameCookies only walks GameCookieClearList over GameCookieHosts, which are the main host and the first nine city hosts. For each one it writes expiring cookies with the domain set to that exact host. The engine deletes a cookie only when name, domain, path and value all match. So a login cookie set for ".arenagame.com", or one set by another host, is never overwritten. The function returns nothing, so the user sees no result. The fix is to take the real cookies from the session's mirror store, which mirrors the engine's, and delete each one whose domain belongs to the game. The expiring writes stay for cookies the mirror may not hold yet, now also for the suffix domain. ClearGameCookies then returns a message.

That calls for a domain test. It takes the domain with or without its leading dot, ignores letter case, and requires an exact match or a "." just before the suffix, so "notarenagame.com" fails. An empty domain, ".", or an empty suffix from a deployment with one domain must match nothing. A small helper returns the deployment's two suffixes. The tests should pin all of these cases.